The combo box and date-time popups each repeat the same steps to open their window: create it as a tool popup, delete the object if creation fails, then show it active. Both should share one path, so popup opening behaves the same everywhere and future popups don't copy it again.

CComboWnd::Open works out the screen rectangle with ClientRectToScreen and PopupRect, allocates a CComboWnd, and calls Create with WS_POPUP and WS_EX_TOOLWINDOW under the owner's PaintWindow. On failure it deletes the object and returns nullptr. On success it calls ShowWindow(true, true). CDateTimeWnd::Open has the same block, except that it passes a precomputed place variable as the rectangle. I'll move that block into one helper next to ClientRectToScreen, in the popup placement helpers. It takes a CWindowWnd pointer, the owner HWND and the rectangle, and returns a bool. Ownership still passes to the helper, which deletes the object on failure. That way callers keep their one-line "popup or nullptr" return. The helper cannot take ownership through a smart pointer, because these windows probably delete themselves when closed.

The header only needs a forward declaration of CWindowWnd, and the source file includes window_wnd.h. In the combo code I fold the placement into a single place variable. A test should check two things. First, a failed Create returns nullptr and frees the popup. Second, a successful one shows the window active at exactly the rectangle PopupRect returns.